The test harness that spawns the native host can only exec the host binary directly and gives no access to the child's process id. A test needs to start the host through a wrapper program and then inspect the running process, to confirm the host keeps itself out of core dumps.

Right now HostProcess takes an executable and an Environment. It builds a one-element argv from the executable and passes that same path to posix_spawn. The spawned pid lives in pid_, but nothing outside the class can read it. For the core-dump test I need two things. The host must run under a launcher, probably one that drops capabilities so that dumpability reflects the host's own choice and not its inherited privileges. And the test must read the child's pid to check whether it is dumpable.

I am adding an optional launcher vector, which defaults to empty so existing callers don't change. The executable goes at the end of it, and launcher.front() is what gets spawned. With no launcher, front() is the executable itself, so the old path still works. I take the vector by value because the constructor appends to it and needs mutable char* pointers for argv. I also add a const pid() accessor. The test should assert that the host answers an accounts request, that processIsDumpable(pid) is false, and that the host exits with status 0 once its input is closed.